Probing a source reports each sound track's language, channel count and default flag, but not its codec or title. The front end needs both to tell tracks apart, for example a commentary track or an AC-3 versus an AAC track. Probe results should carry each track's codec and title.

Today ProbeResult::Take handles ReportSoundTrack by unpacking one 32-bit value into a SoundTrackReport. That value is full: language in the low 24 bits, the default flag, then channels. Codec and title are arbitrary strings, so they cannot fit in it. On the sending side, each track's packed value is followed by text pieces holding codec, a tab, then the title, cut to kMaxReportedTextBytes. I handle ReportSoundTrackText by appending each piece to the text of the most recent track, keyed by the current soundTracks size minus one. A text piece that arrives before any track is ignored. Keeping the text in a side map and splitting it only in Entry lets pieces arrive one at a time. It also leaves UnpackSoundTrack unchanged.

In Entry I split at the first tab into codec and title. If there is no tab, for example because a long codec name was truncated, the whole text becomes the codec and the title stays empty. A tab inside the title is kept, because I split only at the first one. The test should feed every report through ProbeResult and compare the result against tracks.mkv. It should check the codec "mp2" and the title "Kommentar" on the French track, and an empty title on the others.